The simulated IGI2 server binds its game port and opens its window the moment it starts. A real game takes a while to come up, and for a while nothing answers on its port. Because the simulator is always ready at once, we cannot test how a client behaves against a server that is still starting. I want a config setting, `openAfter`, in milliseconds, that holds back the game port and the window for that long. A value of -1 should mean "wait until told", using a control request `open`. A late port needs a fixed port number, so the simulator should refuse to start without one.

Right now `bindSockets` binds the game port, the control port and the foreign reply port in one pass, and `boundPort_` comes from the game socket. In `run`, `window_.open(kWindowTitle, ::getpid())` is called just after the journal opens. So from the first moment both the port and the window exist. The control port and the foreign port can stay as they are, since the test harness needs the control port from the start. Only the game port and the window should wait.

I'll add a private `openGame()` that binds the game port if `game_` is still below zero, opens the window, and sets a `gameOpen_` flag so a second call does nothing and returns true. When `openAfter` is 0, `bindSockets` still binds the game port itself, so a port conflict fails at startup as it does now. `run` then calls `openGame` straight away and the window opens at the same point as before. When the port opens late, `boundPort_` can't come from a socket. It takes `config_.port` instead, which is why a late port with port 0 has to be rejected at startup with a message. The started log line still reports that number, and so probably does the run file, whatever code writes it.

For the timed case I'll store `openAt_` in `run` as now plus `openAfter`, clamped at zero so -1 doesn't move it backwards. The `serve` loop currently sets a poll timeout only for the demo step. I'll generalise that into a small helper that takes the nearest deadline, clamped to 0..60000 ms. The game-port deadline applies only while `game_ < 0` and `openAfter > 0`. With -1 nothing wakes the loop on a timer, and opening happens only through the new `open` control verb. That verb returns "ok", or "error: the game port is taken" when binding fails. If the timed bind fails, `serve` returns, because the server can't do its job without the port. I'd rather do it this way than add a separate timer thread, because the poll loop already handles timed demo steps.

Edge cases to watch: an `open` request that arrives before the timer fires should open the port once, and the timer must not try again. The `game_ < 0` guard in `opening` handles this. An `open` request when `openAfter` is 0 should just return ok. The config reader must accept -1 up to 86400000. The poll list already skips descriptors below zero, so a missing game socket is simply not polled.

Tests should check that with a positive `openAfter` the game port gives no replies at first and answers after the delay. With -1 it should stay closed until `open`, and a second `open` should still return ok. A late port with port 0 should fail at startup, and `open` against a port that is already taken should return the error text.